The spreadsheet widget mixes two naming styles. Its Qt-facing members use lowerCamelCase (setDecimalSeparator, selectionText, copySelection), but the commands other code calls on it, such as committing an open edit, jumping to A1, the update bracket and replacing the workbook, are PascalCase. The sheet library it uses mixes styles the same way. This makes the API harder to guess and easy to misspell. All of these should read as lowerCamelCase, callers and comments included, and nothing the user sees or does should change.

Right now TSpreadSheet exposes CommitEdit, IsEditing, GoToFirstCell, BeginUpdate, EndUpdate, IsUpdating, ReplaceWorkbook and the private MoveCurrent. Next to them sit setDecimalSeparator, decimalSeparator, selectionText, pasteUtf8 and the Qt overrides, all lowerCamelCase. The file-local SystemDecimalSeparator helper is PascalCase as well. Inside the widget the calls cross into the sheet library: workbook_->SheetCount(), AddSheet, s.ForEachStoredCell and sheet::ToTabSeparated. So the inconsistency runs through every layer. The project's own names follow the Qt convention in some places and a different one in others.

The fix is a plain rename to lowerCamelCase. It touches the declaration in the header, the definition here and every call site. I considered keeping the old names as inline forwarders for a transition. There is little reason for that: the callers are inside the project, the compiler finds every one I miss, and forwarders would leave both spellings in use, which is the problem I want to remove. Behaviour stays the same. Each body keeps its logic: commitEdit still returns false outside EditingState or without an editor, beginUpdate still commits only on the outermost call, and endUpdate still returns early at zero.

Some call sites are easy to miss. TSheetItemDelegate is a friend and calls view_->MoveCurrent from its key handling, so it has to become moveCurrent along with keyPressEvent's Enter, Tab and Backtab branches. UpdateGuard's constructor and destructor in the header call BeginUpdate/EndUpdate and need the new names. The header's opening comment names BeginUpdate()/EndUpdate() in its description of program fills, and it should match. The main window hooks every QAction so that an open edit is committed first, and that lambda calls CommitEdit. Inside this file, goToFirstCell, beginUpdate, pasteUtf8 and pasteAtCurrent call commitEdit, and replaceWorkbook calls beginUpdate and endUpdate.

Because the sheet library is renamed at the same time (sheetCount, addSheet, forEachStoredCell, toTabSeparated, along with its internal helpers), this file has to use the new spellings, or it stops compiling. Not everything moves in this pass. ClearHistory keeps its name. On the sheet side, DisplayText, Type and Active are still called the old way here, so I only touch names whose declarations actually change. Anything else, such as tests or other windows calling IsEditing or IsUpdating, probably needs a search across the project before I consider this done.

One edge worth watching is the Qt base class. QTableView already has camelCase members, so a new lowerCamelCase name could hide or clash with an inherited one. None of the names I'm introducing match a QAbstractItemView or QWidget member as far as I know. I'll still check moveCurrent against moveCursor, and beginUpdate/endUpdate against anything similar, so I don't shadow something by accident. setUpdatesEnabled is unrelated and stays.

A test can't see a rename, so what matters is that behaviour stays pinned. The existing tests should cover it once their calls use the new names. I want them to check four things. commitEdit returns true and stores the typed text when an editor is open, and false otherwise. Nested beginUpdate/endUpdate resets the view only at the outermost end, and an unbalanced endUpdate is a no-op. replaceWorkbook with an empty workbook leaves one sheet, "Sheet1", and A1 current. Enter, Tab and Backtab still move the current cell and stay on the sheet.